A script that calls EngineLoadScript on its own file, or a map whose script calls EngineLoadMap on that same map, recurses without end. Each load runs the main block, which starts the same load again, until the process runs out of stack and crashes. Scripts come from map and content authors, so one mistake like this should not take down the engine. Loads started from scripts inside other loads should be allowed to nest only to a fixed, reasonable depth. Past that depth, the load should fail with a clear error naming the file, and the outer loads should finish normally.

Right now EngineLoadMap calls Engine().LoadMapFile directly with the script's string. EngineLoadScript goes through LoadScriptFile, which adds a script to the engine's list, holds it in a shared_ptr, and calls LoadFromFile with the Main flag. Loading runs the script's main block, and nothing tracks whether that block is already inside another load. A file that loads itself therefore recurses until the stack is gone. A map whose script loads the same map does the same through LoadMapFile.

The recursion crosses three places: the function table, the engine's map loader and the script list. One shared counter in this file that both entry points go through is the narrowest fix. I'll keep a LoadDepth counter and a MaxLoadDepth of 16, and write a helper that takes the file name and the load as a callable. If the depth has reached the limit, the helper logs "Loads started by scripts nest too deeply: <name> is not loaded" and returns false. Otherwise it increments the counter, runs the load, and decrements in a small RAII struct so the count stays correct even if the load exits early. Keeping a set of file names currently loading would catch a file that loads itself, directly or through a cycle between two files, but not honest deep chains. A depth cap covers all of those. A limit inside LoadMapFile itself would also count loads that scripts never started. LoadScriptFile wraps its whole body, including the Add and the shared_ptr hold, and a new LoadMap wrapper replaces the direct call in the EngineLoadMap row.

Some edge cases matter. The counter is global and not per engine, which is probably fine since Engine() is a single accessor, but I should confirm that. Only the innermost load over the limit fails. Every outer load returns whatever its own load returns, so the top-level calls can still report success. Scripts added before the failing level stay in the list.

The test should write Again.pas that loads itself and Again.map whose script loads Again.map. Running both from a script should log "script loaded" and "map loaded". There should be exactly one too-deep error for each file, with the exact message text. The number of scripts named AgainMap in the engine's list should equal the limit, 16. That last check pins the depth at which the map loads stop.